Loading a stored graph costs more than it should. Every load copies each array out of the block, widens it, and re-interns every string with the process's hash key, even though the block is already laid out like the index. Loads should read the block where it lies when the machine allows it. They should still refuse damaged blocks. Loading a block at an odd address must give the same index as loading it aligned.

Right now the format stores integers at two or four bytes, chosen by whether the counts fit: byte 1 of the block holds the width. StoredIndex widens every array into memory it keeps between loads and rebuilds the string table by hashing each string again. The test BothWidths checks that byte for a small graph (2) and for a 70,000-subject graph (4), and loads one after the other. I want the arrays to be used in place. So integers become u32 only, placed after the text and string bytes and padded to a multiple of 4. The hash slots, the mask and the u64 key are stored so that nothing is hashed on load. Where the block is 4-aligned on a little-endian machine, the arrays are views into it, save the string bounds and the relations, which are copied. Anywhere else they are copied out byte by byte, and then the same checks run.

With no width byte left, the narrow/wide assertions go away. The large/small/large round trip and the trim stay. The new thing to pin down is the fallback. For the wide text and one corpus graph, I copy the block to an offset of one byte, load it, dump the index, load the aligned block, and require the two dumps to match. The checks in the reader have to cover the slots now: each one empty or naming a string, with at least one empty so a probe ends.